When a disk's track 0 asks the boot ROM for zero pages, or is entirely blank, the boot simulation still treats the jump to $2200 as a program start. It then runs on through whatever happens to be in memory and plays the session script against it. The report looks like a program ran and then crashed, which misleads anyone checking a broken image. The simulation should stop at that jump and report that there is no program, saying whether track 0 is blank or its header asks for 0 pages. The script should be reported as never reached.

Today `examine_boot_disk` pulls the boot address and page count straight out of the decoded track 0 at fixed header offsets, guarded only by a length check. `simulate_boot` then hands those facts to `run_boot` unchanged. A track whose header says 0 pages, and that has no recognised loader, goes through the whole run: the ROM loads nothing, jumps to $2200, and the run-on phase and any script execute against whatever memory holds. The outcome can come back as `started`, even though no code from the disk was ever loaded.

I'll read the header through the shared `read_boot_header` so this file and the image-facts reader agree on its layout. I still need to check that its size check matches the old one. When the header reads, I'll also record whether track 0 is all zeros, so the failure text can tell a blank track from a 0-page header. The start address moves to `BOOT_TRACK_ADDRESS`, the constant make_disk used to keep privately. A small predicate, `boot_track_has_no_code`, covers the case: no loader, a load address read, and zero pages.

I don't want to skip `run_boot` entirely, because the ROM phase still happens and the report's timing and CPU state for the failure text come from it. So I'll run it with `run_ms` set to 0 and an empty script. I'll only rewrite the outcome when it comes back `started`, so a read error or time limit during the ROM phase still shows as what it is. Afterwards I put the caller's settings back into the report and give it one default `StepResult` per original script step. That keeps the script section the same length as the user's script, with every step unreached.

Tests should cover four cases. A blank track 0 gives `no_program` with `boot_track_blank` true. A nonzero track with a 0-page header gives `no_program` with it false. In both, the script result count matches the script, and the reported settings match what was passed in. A disk with a loader, or with a nonzero page count, must still take the normal path. The report layer also needs the new outcome name and failure text, and the image checker needs its matching `no_boot_code` warning.